When no user is signed in, the settings screen shows an error view: a large error icon above the message "Erreur: Utilisateur non authentifié". Right now the icon and the text use the same red accent, so the icon does not stand out from the message. The icon should use the standard red, and the text should keep the red accent. A test should lock this in so the two colors do not drift back together.

In DesktopParametresScreen::buildErrorView, a vertical layout stacks a 64-pixel "error" IconLabel, centered horizontally, then 16 pixels of spacing, then a styled label. Both the icon and the label are built with StatusColors::redAccent(). The fix is to build the IconLabel with StatusColors::red() and leave the label on redAccent. I won't add a new palette entry for this. red() already exists and it is what the design calls for. Nothing else in the view should change: the icon stays above the text with the same spacing and alignment.

I'll add a fixture test in the settings page suite, reusing SettingsFixture under a DesktopParametresScreenTest alias. It signs the backend out, shows the section, and then checks four things. The kNoUser label's foreground color is 0xFFFF5252. There is exactly one IconLabel in the screen, and its icon color is 0xFFF44336. The icon sits higher than the text, checked by mapping both positions into the screen. I'll compare literal ARGB values instead of calling StatusColors, so that a palette change can't make the test pass without noticing. Because the test looks up IconLabel, it needs the ui/IconLabel.h include. The icon count guards against a second icon being added somewhere and picked up by mistake.